Remembering the sheet settings between runs is written separately for each kind of control: spin boxes, the two radio-button groups, the captioned check boxes and the print-option boxes. The storage keys for the check boxes are kept in a separate hard-coded list. Adding a setting to the settings table therefore does not get it remembered automatically, and it is easy to miss a control or store it under the wrong key. Every setting in the table should be saved and restored the same way. Settings files written by earlier versions must still read back unchanged.

Right now `saveControls` walks four separate groups. It takes the number spin boxes from `numberControls`, stored under `sheetKey` of each setting's `option`. It takes the per-sheet and reduction radio groups, stored as the checked index through `checkedIndex`. Last come the captioned boxes and print-option boxes, stored as booleans under the fixed keys in `kCaptionedBoxKeys` ("name-line", "answers") and `kOptionBoxKeys` ("preview", "answer-key"). `restoreControls` mirrors this. Numbers and choices go through `intIn` with explicit bounds, and choices are applied by clicking the radio button. Booleans go through `boolOf`. None of this is driven by the settings table, so the table and the remembered keys can drift apart.

I want both functions to loop over `kSettings`. Each setting is stored under `sheetKey(setting->key)`, and the control's value is read and shown through generic helpers from the setting-controls module (`controlValue` and `showValue`). That module should be the only place that knows which widget belongs to which setting. The command-line reader is moving to the same table-driven shape, so this file should follow suit rather than keep its own per-kind lists. A lookup per kind is still needed in two spots. Switches are written as a real boolean, which keeps the stored form the same as the old `isChecked()` values. Numbers and choice indices stay plain integers.

For reading back, a small helper takes a setting and returns an optional int. For a switch it reuses `boolOf` and maps the result to 1 or 0. Otherwise it parses an integer and checks it with `setting.allows`. That replaces the hand-written low/high bounds and the `0..items.size()-1` range for choices with whatever the table says is allowed. A missing, non-numeric or out-of-range value is skipped, so the control keeps its default, as before. `intIn` and `checkedIndex` then have no users and go, along with the widget includes and `<array>`. `<optional>` is included directly since the new helper returns it.

The biggest risk is key compatibility. Under the old code, numbers and choices were keyed by their command-line option name, and the four boxes by the literal strings above. The table's `key` for every row has to equal exactly those strings, or existing files will silently lose values. I need to check each row's key, especially for switches whose option name may differ from the stored key. A second subtlety is that restoring a choice used to `click()` the radio button, which probably fires slots that update dependent UI. `showValue` must have the same effect for choices, so I still need to look at how it sets the radio buttons.

Other pieces have to line up too. The setting-controls module needs the generic read and show functions covering every row. The table needs `key`, `kind` and `allows`. The usage/help side is already being reworked around the same `Setting` type. Settings without a remembered control, such as the page preset, which the command-line reader handles outside the `kSettings` loop, are probably not in `kSettings`. I should confirm that, so I don't try to show a value there is no control for.

Tests should pin this down from two sides. One test copies in a settings file in the earlier format, with every setting changed from its default. It then checks that the window's current settings match, and that no setting sits at its default, which catches a renamed key. A second test writes a non-default allowed value under each row's key and checks that each one reaches the window's settings, so a row without a working control fails by name.